When an updatable recordset writes a string to a varchar(50) column, the length check seems to count bytes rather than characters. Text made of multi-byte letters such as ñ is then rejected as truncated even when it fits. Exactly 50 such characters should be accepted and stored whole. Only longer text should fail with the truncation error.

The test for an updatable recordset currently checks truncation with 51 ASCII 'x' characters. On Update that gives errores::DatosTruncados, with nativos::Truncamiento as the native error in cn.Errors(). With ASCII, byte count and character count are the same, so the test cannot tell whether the limit is measured in bytes or in characters. I suspect the length check, or the buffer it sizes, works on the encoded byte length. If so, ñ (U+00F1, two bytes in UTF-8) would be falsely rejected or cut short at around 25 characters. The fix in the binding code probably needs a look so that the column size is compared against QString character length, and so that the buffer is sized for the encoded bytes separately.

The test should pin down both sides of the boundary using a two-byte letter. With 51 ñ, Update must still fail with DatosTruncados and the Truncamiento native error, followed by CancelUpdate. With exactly 50 ñ, Update must succeed, and querying LEN(descripcion) for codigo '   2' must return 50. That proves nothing was silently trimmed. The row count afterwards must remain 2.